The extension DLL needs to show plain notes to the user under its own caption. Today every message box carries the application title and an error, information or question icon. A box with no icon and a caller-chosen caption is wanted, so the DLL's notes do not look like application errors.

Right now ShowMessageBox always builds its MessageRequest with State().Title as the caption. IconOf maps only Error, Information and Question to an icon. A caller has no way to choose a caption or to ask for no icon, so the extension DLL's notes would arrive looking like the application's own messages. I plan to add a Plain kind that IconOf maps to 0, and a captioned variant that takes its caption as a parameter. ShowMessageBox then forwards to that variant with State().Title, so there is one path and existing callers behave exactly as before.

The error beep and the State().Message hook stay on the shared path. That way an installed handler also receives custom captions. The header needs the new enum value and declaration. Any switch over MsgKind elsewhere probably still needs a look. Tests should check that the hook sees the given caption, that Plain adds no icon bits, and that ShowMessageBox still uses the title.